When I type in a newsletter in edit mode and then cancel or leave right away, the last keystrokes are sometimes not registered. The newsletter is not marked as changed, so edits can be lost. Every key typed before the check should count.

Right now the layout asks the page for its change count once through a script call, and trusts the answer. The engine can answer that script before it has applied the key presses already handed to the page. So a change typed just before the question can read as zero. The browser class has no idea how many keys went to the page, so the layout cannot tell a stale answer from a real one. Waiting or pumping events for a fixed time would only guess at that.

I will count key presses on the host side and reset the count in SetEditMode(true). I expose the count through GetKeysHandedToPage so the layout can keep asking until the page reports that it has seen at least that many. The counter has to catch the engine's input widget. That widget is remade as pages change, and it is always the view's focus proxy. So I watch ChildAdded on the view and count KeyPress only on the current focus proxy. The filter must return false so no key is eaten.

Other code has to change too:
- The page script must report both changes and keyPresses through a new "edits" call.
- PageChanged needs a deadline, and it should treat no answer or no catch-up as changed.

It still needs a look whether keys taken by the host undo filter reach the page and get counted on both sides.

A test should type and cancel at once, then check that the newsletter shows as modified.